The case-insensitive name comparison is copied into several files, and the projector's "/RAM" slot folder is spelled out by hand in more than one place. These should live in one shared place, so that a change to either the comparison or the folder cannot drift between callers.

This file has its own anonymous-namespace EqualsNoCase, an ASCII tolower comparison. The same helper is copied in the slot-reading code and in the view's ToggleSlot. SlotInfoRemotePath builds its result by prefixing a literal "/RAM/", and ReadSlotPaths lists the literal "/RAM" separately. Nothing ties those two literals together, so the path written for a slot and the folder searched for it could diverge.

I am moving EqualsNoCase into the name-rules module next to MatchSpec, with a short comment saying it matches how the projector compares names. I am also defining kSlotInfoFolder beside kSlotCount. SlotInfoRemotePath becomes the folder plus "/" plus SlotInfoFileName, and ReadSlotPaths lists that same folder. Once the local copy is deleted, any unqualified EqualsNoCase call still in this file should resolve to kestrel::EqualsNoCase because it sits in the same namespace. I still need to check that this file includes NameRules.h, directly or through another header. The view code needs the kestrel:: qualifier. A test should confirm SlotInfoRemotePath(1) is still "/RAM/pVIEWinfo1.txt", and that EqualsNoCase rejects strings of different lengths and folds only ASCII case.